The measurement page lets the user fix the cusps, draw the limb circle, the terminator and the curve of equal solar elevation on a photograph of the Moon. It cannot yet measure the height of a relief from the shadow it casts, which is a classic use of such a photograph. Wanted: an "Ombre" toggle button on the measurement page. While it is down, the user clicks the top of a relief and then the end of its shadow, and gets the height. The result shows next to the button, with an explanation in a box on the explanations page. The shadow must be measured again whenever the terminator or the curves move. "Effacer tracés" must clear it like the other drawings.

Today every press on the picture area goes to picellipse, the terminator's layer, which sits on top of pic, picmesure and pic3. onmoondown treats each press as a cusp click and feeds it to measure::pickCusp. Button1Click and onspinchange redraw the terminator and equal-height curve, and nudge redraws the limb. Button3Click clears pic, picellipse and picmesure. Nothing holds a point pair for a shadow, and no layer draws one.

I'll add a fifth layer, picombre, placed last so it is above the terminator. It has to let presses through, so I mark it WA_TransparentForMouseEvents and keep binding presses on picellipse only. The shadow's points belong to the form, not the measurement state, so I keep them as two optionals, shadowTop_ and shadowEnd_. The first press while butombre is checked sets the top. The second sets the end and triggers traceombre. onmoondown asks onombredown first and returns early when that function reports it has used the press. When the button is up, cusp clicking works as before. Unchecking the button resets things so the next press is a top again. It is a toggle, so I bind it to toggled and not clicked. The height itself needs the sphere the drawn curves use, so I expose currentMoonModel() on the form, built from state through the new measure/moonmodel.h. I would rather not rederive the geometry inside the shadow code.

Since the height depends on the model, the last shadow must follow every change to it. refreshShadow goes after the redraw in Button1Click, after the limb redraw in nudge, and after Ellipse/mesure in onspinchange. onmeschange probably needs a look as well. Button3Click gains clearShadow, which clears the layer, forgets both points and restarts at the top. Edge cases: refreshShadow with only a top or no points must do nothing. Pressing while no picture or model is set should not throw. The handlers already run through guarded, so any failure goes to the display. The resize filter and the accessible names must include picombre too. hautombre, GroupBox2 and detailsombre go into the layouts, with word wrap on the details text.

Tests should pin down a few things. With the button up, a press still moves the cusp slider. With it down, two presses yield a height in hautombre and do not change the cusp. A nudge or spin change updates the height. "Effacer tracés" empties picombre, and the next press is taken as a top.